In the TemplateFillerTest that checks non-control text passes through unchanged, the table of input/output cases should stay exactly as written, one pair per line. An automatic clang-format run should not rewrap or realign these long string literals. Keeping each input beside its expected output keeps the cases readable and easy to review.

The test TextThatIsNotAControlPassesUnchanged builds a `cases` array of `Case` structs, each pairing an input string with its expected output. It then checks every pair with EXPECT_EQ on `Fill(c.in)`. Several entries are long, such as the uppercase INPUT tag. Those lines probably go past the column limit, so clang-format would split the braces and literals across lines and break the one-case-per-line layout. That layout is what lets a reader compare input and output at a glance.

I prefer to fence only the array initializer with a clang-format off/on comment pair. Shortening the literals or splitting cases would change what is tested. Excluding the whole file would also stop formatting code that benefits from it. The loop sits after the fence and stays formatted. The test's behaviour does not change, so no new assertion is needed. I should check that the existing cases still pass and that a formatter run leaves the table alone.